Several test files for the critical-tau tool each define their own quoted copy of the example residuals path for the command line. The copies are identical, and one could drift from the others. The tests should share a single definition of this quoted example file.

Every test file that runs the tool on the bundled example builds the same string: the EXAMPLE_RESIDUALS path wrapped in single quotes, so run_tool's command line treats it as one argument. The unproven-value tests, the main test-subcommand tests, the language tests and the usage-error tests each build their own `example` this way. If the quoting rule changes, every copy has to change, and a missed one gives a confusing failure.

I'll move the definition into the shared tool_support header as an inline const std::string, so each translation unit refers to one object and nothing is defined twice. A function returning the string would also work, but a constant reads the same as the old local. Each file then gets a using declaration, and the old local `example` goes away. Its uses, including the `arguments.replace(file, 4, …)` substitution, take the shared name. Behaviour is unchanged, so the existing tests are the check. In the unproven-value test, the expected errors text and the "critical tau 2.24?" line must still match exactly.